A damaged or out-of-range display unit in the registry is passed straight through today. With a stored unit of 999, the app starts with its size column headed "Size ()", and the MB toolbar button is not pressed. Odd values like 7 or 64 would size rows in strange powers of two. The app should only accept the three units it offers. Any other stored value should read as megabytes, with the caption "Size (MB)" and the MB button checked.

CRegSettings::GetUnit reads the "dfmt" DWORD, with kDefaultUnit as the fallback, and returns it unchanged. So whatever lands in the registry becomes the unit. The settings test even pins this down: its name says strange values stay unchanged, and 25 and 999 round-trip. The app test for damaged settings expects "Size ()" for unit 999 and expects the MB button checked only in the REG_SZ case. The fix belongs in GetUnit. It should accept only 10, 20 and 30 and fall back to kDefaultUnit otherwise. That gives one guard for every caller, so I don't have to patch the caption code and the toolbar separately. A stored 7 would mean rows in units of 2^7, and -1 would mean units of 2^-1. Neither is meaningful, so clamping or rounding makes no sense. Falling back to the default is enough.

The tests change with it. The round-trip test should keep 10, 30 and 20 as they are, and read 25, 999, 7, 64, 0, -1 and 31 as 20. The 31 case sits right next to a valid value, and -1 covers a sign-extended 0xFFFFFFFF. In the app test, unit 999 now expects "Size (MB)". I'll add cases for 7, 64 and 0xFFFFFFFF, each with a different size of damaged placement data. After idle, every case should show ID_UNIT_MB checked, and the assertion should carry the case name.